Two source files each carry their own identical private copy of the little-endian readers get32 and get64. The code should have one shared definition that both files use, so a fix to how these reads decode bytes only has to be made once.

Today get32 and get64 sit in this file's anonymous namespace, and another file inside namespace qxsim has a byte-for-byte copy in its own anonymous namespace. I plan to move the definitions here out of the anonymous namespace. They will go just after it closes, next to vt_version, which already has external linkage. Then I can delete the other file's copy. put32 and put64 stay private because nothing else needs them. The other file has to see a declaration, probably from the header that already declares vt_version; I still need to check that header and add both prototypes to it.

With external linkage comes a risk I need to check. A third file could define a get32 in the same namespace, which would break the link. If that file also kept its own anonymous get32, every call in it would become ambiguous. The behaviour does not change. p[3] is cast to uint32_t before its shift by 24, which keeps a high top byte from going through a signed int. get64 puts the second word in the upper half. A test should feed bytes with the top bit set in p[3] and p[7] and check that get32 and get64 round-trip put32 and put64 from both call sites.